When the program creates the AuxFiles folders for every customer, each account's folder and its six AuxFile sub-folders are made one MakeAppFolder call at a time. On an office with thousands of customers this is slow, and it repeats the same existence checks on every start. Folder creation should cost much less for large customer files. The result on disk should stay the same, including a blank account number's folders lying straight under AuxFiles.

Today CreateCustomerAuxFolders opens the customer file read-only and walks every record. For each account number that AccountNames::folderNameFor accepts, it calls makeAuxFolders. That helper calls disk.MakeAppFolder for the account folder and then once more for each of the kAuxFolderCount AuxFile sub-folders. So a large file costs one existence check per folder, about seven per customer. A blank account maps to the AuxFiles folder itself.

I want the loop only to gather the accepted folder names into a list, reserved to the record count. Then one call to the new disk routine, MakeAppFolderTrees, handles "/AuxFiles", that list and the sub-folder names. The routine lists the parent once. Where link counts show a folder already holds exactly as many sub-folders as asked for, it skips checking them. Its contract says an empty name stands for the parent itself, so blank accounts still put their six folders under AuxFiles, and I keep that note in the loop. makeAuxFolders goes away. The sub-folder names become a static list built once from kAuxFolderCount, so the spelling "AuxFile" plus the index is unchanged.

Tests should pin down the result on disk: new accounts, a blank account, rejected account numbers, and a folder that is only partly present. Duplicate account names in the list probably also need a check.